Text that the peer sends is written to the terminal exactly as it arrives. Control characters, escape sequences or malformed UTF-8 in that text can therefore move the cursor, rewrite the screen or break lines in the host program's output. The host should show peer text so that nothing in it can change the terminal: control characters and invalid bytes should appear as visible escapes, long text should be shortened, and all other text should be shown unchanged.

Right now this file does two jobs: it parses and checks the command line, and it also decides whether text is UTF-8. isUtf8 takes a const std::string&. It calls sequenceOf to read the lead byte and get a Sequence (length, the value bits, and the least value that length may encode). It then reads the continuation bytes and rejects overlong forms, surrogates and values past 0x10FFFF. All of it returns only a yes or no. To make peer text printable I need more than that: at each position, the decoded character and its length, so I can escape control characters and bad bytes one at a time.

So I am moving the decoding into a new text module. Its characterAt returns the value and length of one character, or none when the bytes are malformed. isUtf8 and printable are both built on it, and isUtf8 now takes a string_view. I could have extended sequenceOf here, but that would keep text handling tied up with option parsing. It would also leave two UTF-8 decoders in the project. So Sequence, sequenceOf and isUtf8 leave this file, and the declaration leaves its header. Anything that calls isUtf8 needs to include Text.hpp; that still needs a look. The std::optional and std::uint32_t includes here may now be unused.

Tests for printable should pin down a few cases. A lone invalid lead byte is escaped alone, and the bytes after it are read again from scratch. C1 controls are escaped as their two bytes. A backslash becomes "\\". For shortened, the cut must never split a multibyte character, and the byte count must be appended.